Under IBus, typing while a preedit is shown can go wrong in two ways. First, toolkits send keys without waiting for the engine's answers. So surrounding text that arrives mid-preedit can describe the client as it was before the last commit or keys. The marked range, the caret, and text read back around the preedit then drift or come out wrong. Second, the engine ignores the field's content type. A private-browsing field, or a terminal or number field, is treated like ordinary text, so what is typed there is still learned and counted. The engine should hold its preedit steady and respect these fields.

Today `markedRange()` and `selectedRange()` place the preedit at the minimum of `cursorUnits_` and `anchorUnits_`. Those values come from the latest surrounding text. If a stale surrounding text lands while the preedit is up, the preedit moves with it, even though only the engine moves its own preedit. `text()` has a related problem. It splices the preedit from its location up to the maximum of cursor and anchor, and it does not check that the location is still inside the text it holds or that the end lies past the start. I will record `preeditStart_` when a new preedit begins in `setMarkedText` and keep it fixed while the preedit shows. If the client really changes its text underneath, it tells us with a reset or a focus change. `insertText` should then commit at the preedit's place, by putting the cursor there, rather than trusting the cursor guess. In `text()` I answer nothing when the start lies past the text, and I clamp the replaced length to zero.

For the content type, `InputClient` gets `privateInput()` and `freeFormInput()` with defaults of false and true, so other clients need not change. The IBus client stores them through `setInputKind`. The engine announces a content type only when it differs from the previous context's, so on focus-in the server should read the engine's current purpose and hints. `MemoryInputClient` needs matching setters for tests.

I also want a `commitCount()`. The server can then tell whether a key it passes back came after a commit in the same handling. It probably forwards such keys through the engine so that X clients under ibus-x11 keep the order. That part of the server still needs a careful look.

Tests should pin down these cases:
- a preedit stays put when surrounding text with a moved cursor arrives;
- text read back returns nothing when the preedit start is past a stale text;
- a commit replaces the preedit at its start;
- the count rises once per commit;
- private and non-free-form fields suppress learning.